In the activity-concentration form, a run from the model tabs can be chosen for a collective assessment, but not by dragging it onto the chosen-runs grid. Users expect to drag a run there. Dropping should select it exactly as choosing it does, including the deposit model and the years limit.

The test currently picks the Terrad model run through the chooseFirstRun helper. It then checks that Discharges reports deposit for "Terrad model", that sgdSelected shows "1" in column 4 of row tab + 1, and that UpDownYears's maximum drops to 1. None of this exercises drag and drop. The form needs to accept a drop from sgdActConc onto sgdSelected and treat the dropped cell as the chosen run. I will route the drop through the same selection path the existing choose action uses, rather than writing a separate one. That way the deposit model ID and the years maximum update the same way in both cases.

The test should set tabModelTypes to the Terrad tab and put the current cell at row 1, column 0 of sgdActConc. It then calls dropOnto(sgdSelected, sgdActConc), expects it to return true, and keeps the existing assertions. The form still needs a dropOnto entry point the test can call directly. I should also check that a drop from any other source is refused.